SQLite is still handled apart from the other servers. Its busy timeout has a helper of its own. What serializes a run is only implied by which lock strings a dialect leaves empty. The way a transaction is ended, and how a locked file is recognised, are not in the dialect data at all. Through ODBC, SQLite reports a lock held by another connection only in its message text.

SQLite should be described as data like every other server, so the command's code stays the same for all of them.

Separately, finding each currency's newest day on a large SQLite table is slow. It should use the kode/vdato index when that index exists.

Today the SQLite entry in kDialects sets only begin_write ("begin immediate"), read_only_session and max_markers. The other servers carry take_lock, MariaDB and SQL Server its tail as well, plus release_lock where they have one. Nothing states outright what keeps two runs from overlapping. The header comment says take_lock is empty for a server without such a lock, and that a non-empty begin_write makes the run's transaction its overlap lock. Code therefore has to infer the mechanism from empty strings. SqliteBusyTimeout builds "pragma busy_timeout = " plus the seconds times 1000, and its name ties any caller to one server.

I will give each dialect an explicit run lock. MariaDB, PostgreSQL and SQL Server get a named lock. SQLite gets its write transaction, begun before the run reads. The default stays "none". I prefer an explicit value to keeping the inference, because three states exist and two empty strings describe them badly. Alongside it, SQLite gets "commit" and "rollback" as the statements that end its write transaction, and "pragma busy_timeout = " as its lock wait. It also gets "locked" and "busy" as the texts that mark a busy file, since the driver gives no code for that.

SqliteBusyTimeout becomes LockWaitStatement(dialect, timeout_s). It returns an empty string when the dialect has no lock wait, and otherwise the prefix followed by the milliseconds. Its declaration in the header and every caller need updating. This belongs with the wider move of SQLite specifics out of the gateway subclass and into a driver plus dialect data.

For the newest days, SQLite gets two queries. The first checks sqlite_schema for an index named valuta_dag_kode_vdato on valuta_dag, whose first two columns in seqno order are kode and then vdato. The second is a recursive seek. It starts from min(kode), steps to the smallest kode greater than the last, stops at null, and reads max(vdato) for each code as "it". That matches the grouping query's columns. Without such an index each step would scan the whole table, so the check has to require that exact leading order. An index on vdato first, or one under another name, must fall back to the grouping query.

The check uses pragma_index_info, which an old SQLite build may not have. In that case the read fails, and the caller treats the failure as "not indexed" and asks the plain query. I should confirm that sqlite_schema is also readable on the oldest build we care about. If it is not, the read fails the same way and the fallback still holds.

Tests should pin down several things. LockWaitStatement should give the SQLite pragma with the milliseconds, and an empty string for the other servers. Each dialect should report the expected run lock. Run against a table with the right index, the seek should return exactly the rows of the grouping query, including a table with one code and an empty table. A missing index, or one with its columns in the wrong order, should route to the grouping query.